After an OS Upgrade, a drive may come back with its parameters set to the factory defaults. Users have no prompt to compare the drive against the snapshot taken before the upgrade. On the first connection to that drive, even after a program restart, the program should compare the drive with that snapshot once and offer to restore any differences.

Today snapshotBeforeChange calls takeSnapshot. If that works it returns true. Otherwise it asks kSnapshotFailed and returns the answer. The Snapshot itself is thrown away, so OS Upgrade cannot record which snapshot it kept. The main frame needs that name, plus the port and node, to compare with the drive after the upgrade. I am adding keepSnapshotBeforeChange, which returns both the go decision and the optional snapshot. snapshotBeforeChange then becomes a thin wrapper that returns only .go, so the callers that only need the decision stay as they are and I don't duplicate the ask.

The edge cases are these. If the snapshot failed and the user went ahead anyway, go is true but snapshot is empty, and nothing should be remembered. If the user declines, go is false. The OS Upgrade caller probably needs to switch to the new function and persist the name, port and node in settings. A test should check that a failure leaves snapshot empty and that go follows the answer to the question.